Font preferences are stored as a plain "<PostScript name> <size>" string, and the map code has to turn them into real fonts itself. Preference fonts should be handed out directly as usable fonts. The stored form should be an XML font document, and older string entries should still be read.

Right now TWMapBranch::createWithGraphic holds a TWPreferences::FontChoice. It fills that from centerFont() or one of the other preference getters. Before building the label's AttributedString it converts the choice with a local helper, fontOf, which just builds Font(postScriptName, size). That helper exists only because the preferences hand back a separate value type. Once TWPreferences returns Font itself, the helper and the conversion go away. The local becomes a Font and goes straight into the NSFontAttributeName attribute.

On the preferences side, the getters need to read an XML font document and fall back to the old "name size" string. The old parsing rule stays: the size follows the last blank, and the name must have no blank. The getters also need a fallback size per slot. Other callers of FontChoice and fontFromString still need a look. The old FontChoice tests go with the type. New tests should pin down the legacy parsing and the XML round trip.